The two binding entry points `find_phrases` and `find_passages` each repeat the same sequence. They join the documents, read the preparation, read their parameters, run the search with the interpreter lock released, and then build the result dict. The copies are easy to let drift apart, especially the rule that the corpus-sized joined text is freed before the result is built. Behaviour must stay exactly as it is today.

Today both `find_phrases` and `find_passages` open an immediately invoked lambda. Inside it they build a `JoinedDocuments` from the args, then a `corpus::Preparation`, then their own params struct. `FinderParams` is read from arg positions 4 through 8. `PassageParams` is read from positions 4 and 5. Each then calls its corpus function inside `without_gil`. The lambda returns the matches, so `joined` is destroyed before `matches_dict` runs. The only real differences are the params type, how it is filled, and which corpus function is called. Everything else is duplicated, including the lifetime rule the comment describes.

I want one helper templated on two callables. One reads the params and the other performs the search. I keep the param reading as a callable rather than passing a ready-made struct. That keeps the original order: args are read after the join and preparation, while the lock is still held, and never inside `without_gil`. Reading args touches Python objects, so it must stay outside the lock-free section. The helper keeps the inner-lambda scoping, so the joined text is still released before the dict is built. The search is passed as `corpus::find_phrases` / `corpus::find_passages` directly. That only works if those names are not overloaded, which I still need to check. Otherwise I would wrap each in a lambda.

Nothing outside this file should need to change. Existing tests of both functions should pin down that results, argument positions, and error behaviour for bad indices or flags are unchanged.